Compromise analysis for the exact binomial test with two balanced tails (any balancing rule other than alpha/2 on each side) does not reliably return the alpha whose beta/alpha ratio is nearest to the requested q. Today it tries to visit every step over the whole alpha range. For larger n that list of steps can run past its limit, and the result then falls back to a search that may stop next to a step that comes nearer to q. The wanted result is the nearest step, the lowest alpha on a tie, at any n, and without visiting every step.

Right now, when `Balanced()` holds, `SolveCompromise` asks `balanced_steps::StepStarts` for every step start between `exact_search::kAlphaFloor` and `exact_search::kLargestAlpha`. It evaluates each shown alpha and keeps the one whose ratio is nearest to q, the first from below on a tie. If `StepStarts` fails, probably because the count passes `kMostSteps`, the code drops through to the ordinary `CompromiseAlpha`/`ShownCompromiseAlpha` search. That search assumes the ratio moves one way with alpha. Under a balancing rule it moves both ways, so the search can settle on a step while a neighbour sits nearer to q. So the exact answer is only available when n is small enough for the full walk, and even then the full walk is the costly part.

My plan is to turn the order around. First I run the ordinary search, which gives a candidate and its deviation from q. Then I only look at alphas where some step could beat that deviation. The regions the rule builds at any alpha lie between `balanced_steps::Largest(h0, x)` and `balanced_steps::Smallest(h0, x)`, and the ratio of each envelope bounds the ratio of the real step. My understanding is that both bounds fall as alpha rises. Below the alpha where the largest-region ratio drops under q + deviation, every step is still too high. Above the alpha where the smallest-region ratio drops to q − deviation or lower, every step is too low. That leaves a window [lo, hi], and I enumerate steps only there, reusing `StepStarts` and `VisitShownAlphas`. A tighter candidate gives a narrower window, so the walk should usually stay well within `kMostSteps`. I prefer this over raising the step limit or adding a local neighbour scan, because it is exact wherever the envelope bounds hold and its cost depends on how good the first answer is.

I'll put this in a new `NearerRatioRange`. Its `ratioOf` computes size from h0 tails and beta from h1 over the accepted counts. When the envelope accepts nothing (lower ≥ upper − 1) the ratio is 0, and when size is zero it is infinite. Each bound is found by bisecting for the turning alpha. The bisection is geometric while the bracket spans more than a factor of four, since alphas cover many decades, and it is linear after that. It stops at a relative width of 1e-12 and checks `IsCancelled()` on each pass. If the predicate already fails at the floor, or still holds at the largest alpha, the bracket collapses to that end. If lo ≥ hi, the function returns false and the first candidate stands.

The tie rule must stay the same: nearest wins, and on an equal distance the lower alpha wins. Since the walk now starts from a candidate that may sit anywhere, I replace the candidate when the new step is strictly nearer, or equally near at a smaller alpha. After the walk, if the last alpha evaluated is not the chosen one, I call `at(found.alpha)` again so that `actualPower` and the rest of the state match what is reported. A deviation of zero still builds a window, which only matters for a tie below.

The rule mapping from `alphaBalancing` to `balanced_steps::Rule` now appears in both `BalancedAlpha` and the compromise path, so I'm moving it into `BalancingRule()`. The header needs that declaration, the declaration of `NearerRatioRange`, and an include of `balanced_steps.h`. `found` stops being const because the refinement updates it.

Tests should check, for several small n and both balancing rules, that the result matches a brute-force walk over every step, ties included. They should also cover a large n where the full walk would exceed `kMostSteps`, and confirm the nearest step still comes back. A q outside every achievable ratio should leave the window empty. Cancellation during the bisection should throw `CancelledError`.